The autosave has no way to tell whether it is behind the song being edited. The only signal is the modified flag, which a normal save clears, so a kept copy cannot tell whether edits happened after it was made. Copies of the song should be able to tell whether they are stale, so the autosave can be refreshed when needed and skipped otherwise.

Right now ChangeReports keeps two atomics. pending_ collects change bits. modified_ is a 0/1 flag. Report sets modified_ whenever the change's bit falls in kSongChangingKinds, and MarkSongSaved clears it. A boolean serves the title bar and the "save before quitting" prompt, but it cannot tell a copy apart from the live song. After a user save clears the flag, or once the autosave has snapshotted, nothing records whether more edits came later. I considered a second flag that the autosave clears. That would clash with the save path over who resets it. Instead I add a monotonically increasing edits_ counter and bump it in Report for song-changing kinds only. I restructure Report around an early return so the flag and the counter stay in step. The counter is never reset. A copy records SongEdits() when it is taken and is behind exactly when the live value differs. Comparing with inequality handles wraparound. MarkSongModified sets only the flag, not the counter, so the autosave caller still needs a look at whether that path matters. Tests should check that non-song kinds leave SongEdits unchanged, that each song-changing report increments it by one, and that MarkSongSaved does not reset it.